The Qt front end still uses the generic form name and its field names (Left, Top, Width, Height, Visible, FontOf). The clock model should go by a name that says what it is, with its own field names. The window placement header has to follow so that the project keeps building and reads consistently.

Today WindowPlacement takes a QWidget and a Form1, includes "app/form1.h", and keeps a Form1& form_. It reads the window's saved placement from the form's Left, Top, Width and Height, and writes it back there. The model is being renamed to ClockWindow, and those four values now live under a placement member with lowercase names. So this header has to include "app/clock_window.h", take a ClockWindow& in its constructor, and hold it as model_. The other members stay as they are: window_, shown_, wanted_ and awaitingFrame_. I'm renaming the member to model_ rather than keeping form_ so it matches ClockView, FrameBox and ControlWidgets, which hold the same object under that name.

The source file has to read model_.placement.left and its siblings wherever it reads placement. That covers the constructor's shown_, record(), and apply() with its twips-to-pixel conversion. Behaviour should not change. A test should still confirm that apply() skips work when the wanted placement equals shown_. It should also confirm that record() leaves left and top alone when positionIsOurs() is false.